On the air graph screen, the legend labels at the right of each chart do not fit the margin beside the plot. The text is wide and large, so it overruns the space. The legend should sit tidily inside that right-hand margin so it stays readable and does not crowd the graph.

Today each legend label in TFormGraphAir is placed at Width() - 150 with a fixed width of 135. It is styled in 16-point bold Times New Roman. That text is too big for the margin to the right of the plot, so the legend spills out. I want the label to size itself to its caption and use a smaller face. That means turning on autosize, starting from a nominal width of 100, and switching to 12-point bold Arial while keeping the per-line colour. That is better than simply narrowing the fixed width, which would clip captions. The arrows beneath stay at Width() - 150 and are 60 wide.

Nearby screens are moving from Width() to ClientWidth() for right-edge placement. This form still uses Width(), and that probably needs a separate look. A check should confirm that each caption fits on a narrow screen and still lines up with its arrow.